In the admin audit log, a change to the visual settings lists the default theme and the occasion theme by their stored keys. An administrator sees raw strings such as "theme_dde5ba2bab88" or "purple" under "From" and "To" and cannot tell which theme was chosen. These entries should show each theme's Arabic name from the theme catalog. When the catalog no longer holds a theme, its key should still appear so the history stays readable. This matters because custom theme keys carry no meaning, and the audit log exists to let administrators understand what changed.

Today changedFields takes the audit details and the entity type and builds a list of changed columns. Each value goes through the shown lambda. A string value first gets looked up in the backend-supplied "names" object, which holds account names keyed by id. If that finds nothing, codeLabel can turn a known code of the record's kind into its Arabic word. Anything else falls through to the stored text. The theme columns of admin_visual_settings, default_theme_id and occasion_theme_id, match none of these, so they print as the bare key.

The audit module cannot know theme names by itself. Custom themes get generated keys, and their Arabic labels live in the theme catalog held by the app's theme controller. A fixed table like the one codeLabel uses won't work, because the set of themes changes at runtime. So the names have to come in from the caller. I'll add a third parameter, a QHash<QString, QString> from theme key to name, defaulting to empty so other callers keep compiling and behave as before. The audit log section already gets its services. I'll have it take the themeController from them and, while building the details, fill the map from catalog() with themeKey to labelAr. I'll guard against a null controller, and in that case the map stays empty.

Inside the lambda, the theme lookup goes after the account-name lookup and before codeLabel. It applies only when column is default_theme_id or occasion_theme_id. Restricting it by column matters: a short key like "purple" could plausibly equal some other stored value, and I don't want an unrelated column renamed by accident. If the map has no entry, or the entry is empty, the value falls through to codeLabel and then to the raw key. That is the behaviour I want for a theme that was deleted from the catalog, since the key is at least a stable identifier. I return the plain theme name rather than wrapping it as shownRecordName does for account names. The caller's value formatting should still isolate it inside the "من: … | إلى: …" sentence, as the tests expect.

Another option would be for the backend to put theme names into details' "names". That would need a server change, and the name would be frozen at the time of the event. Reading the live catalog on the client is simpler and consistent with how the section already draws themes.

For the test, changedFieldsListsWhatDiffers is data-driven, so I'll add a themeNames column of a local ThemeNames alias. Existing rows pass an empty map, which shows that adding the parameter changes nothing for them. Two new rows cover the feature, both with admin_visual_settings as the entity and a catalog holding "purple" as بنفسجي and "theme_dde5ba2bab88" as ثيم اليوم الوطني. The first changes default_theme_id from the custom key to purple. It should read label الثيم الافتراضي with both ends named. The second changes occasion_theme_id from a key missing from the catalog to purple, under label ثيم المناسبة. It pins the fallback: the unknown key shows as stored while the known one is named.

The column labels for these two fields are assumed to already exist in the label table. I'll check that before relying on them in the expected strings. The header doc comment for changedFields also needs a sentence about themeNames, and the header needs a QHash include.